When I take a loose letter back off the board with Backspace, it lands in the first empty stock slot and not in the slot it came from. The stock gets shuffled. A keyboard return should put the letter back into its own slot whenever that slot is still free.

Today `TakeBackBehindCursor` ends up in `TakeBackLooseLetter`, which always picks `game.FirstEmptyStockSlot()`. The cause is that `DropOnBoard` calls `AddLooseLetter(column, row)` without recording which stock slot the letter left, so nothing downstream can find its origin. I'll pass `source.StockSlot` into `AddLooseLetter` and store it on the game. A lookup, `LooseLetterSlot`, returns -1 when the slot is unknown, for example a letter from a loaded game. I also need to check that the slot survives a board-to-board drag. The mouse's right-button path should keep its first-empty behaviour, so I won't change `TakeBackLooseLetter`. Instead I'll factor out a shared `TakeBackInto` helper and add `ReturnLooseLetter`, which uses the origin slot if it is valid and empty and otherwise falls back to the first empty slot.

The Backspace test in the board-cursor suite moves from expecting 'A' in slot 0 to expecting it in slot 1. The new tests should cover five cases: a plain return, a board move, an origin slot that was refilled, a loaded letter with no slot, and the unchanged right-button path.